Piping through the converter does not scale and is hard to debug. A Targa on standard input (`-i -`) is held whole in memory, and so is the image sent to standard output (`-o -`). When stdin is refused, `-q` hides the reason. `-i -` on a terminal just waits. With `-o -`, a `--filename-mask` that makes folders makes the run fail. `--shard=K/N` splits a folder by position in the sorted list, so adding one file moves others between shares, and a single-file input ignores the shard. Runs that are killed leave their temp folders behind. Large piped images and distributed shard runs should behave predictably and say why they fail.

Today `ReadInputFromStandardInput` reads the 18-byte header and takes a cap from `LargestTargaBytes`. That cap is a fixed allowance (255 ID bytes, a 65536-entry map at 4 bytes, 1 MiB more) plus one-pixel packets for every pixel. It then reads all of standard input into one string and writes that to the scratch file. Every refusal ends in the same "Error: Invalid input file", and the reasons go through `c.out.Note`, which probably stays silent under `-q`. On the way out, `Convert` reads the whole output file back, with a 1<<40 cap, before writing it. So a large image costs its full size in memory twice, once in each direction.

My plan is to read only the header and parse it into a `TgaHeader`. From it I compute a limit from what this header can actually need: its own `idLength`, a colour map only when `colorMapType` is set, pixel data at `pixelBytes+1` per pixel only if it is RLE (otherwise `pixelBytes`), and 64 MiB of room for the developer area, extension area and footer. If the pixel count times the pixel size exceeds `kTgaDecodeBudget`, the limit is 0. Then I refuse before reading another byte and name the width and height. Otherwise I spool standard input in chunks into the tracked scratch file, asking never for more than one byte past the limit. Seeing `total > limit` is enough to refuse. On the output side, the file is copied to standard output in chunks instead of being read back. Each refusal writes a line "velmora: stdin: …" through `WriteErrorLine`, so `-q` no longer hides it. A scratch folder that cannot be made is reported the same way.

Sharding by `index % shards` only agrees between machines that see the same file list, and a new file moves every later one. I want the share to follow the output name one whole run would give the file. `ShareOf` builds a probe `ConversionRun` from the path, relative subfolder and output extension, then maps `ShardName` through `ShardOf`. Folder runs filter with `erase_if`. A single-file input now respects the shard as well. When the file falls to another share, it says so in a note, clears the input set and sets `folderFiles` to 1, so the run reads as "nothing to convert here" and not as a bad input. `shardCount` defaults to 0 to mean no shard was asked for. This only holds if the name is stable, so a mask with %n%, %rnd% or a date has to become an argument error. That check joins the terminal checks in what is now `RequestArgumentError`, which also rejects `-i -` when standard input is a terminal.

With `-o -`, the name and any folders in the mask have no use, and folders would make the run fail. So I substitute "%filename%.%ext%" and warn, unless quiet, when the user's mask differs from it (compared lower-cased). `RunCommandLineConversion` keeps a copied `piped` settings object alive for the whole run.

Elsewhere, `FolderPart` moves into platform, because other code needs it. The platform layer gains `SpoolStandardInput`, `CopyFileToStandardOutput`, `InputIsTerminal` and `RemoveDeadScratchFolders`. That last one relies on a lock file in each scratch folder, and I call it just after the stale-temporaries sweep. The caller in the argument parser must switch to the new name and signature. It should probably also stop treating a shard count of 1 as the default.

Tests should pin down these cases:
- A header shorter than 18 bytes is refused with its reason.
- A header over the decode budget is refused without draining the pipe.
- A stream one byte over the limit is refused, and one exactly at the limit is accepted.
- Stdin errors still appear under `-q`.
- A large image round-trips through `-o -`.
- A closed reader gives an error and not a signal.
- The mask warning appears, and the mask is replaced.
- `-i -` on a tty fails early.
- Shares stay the same after a file is added to the folder.
- A single file outside its share converts nothing, without an error.
- A %n% mask with `--shard` is rejected.